When a file's data is copied into a tar archive, a read can be sized to an arbitrary byte count and stop partway through a block. That leaves a member's data misaligned in the middle of the member, not only at its end. Tar data should be taken in whole blocks so that only the final piece of a member can end inside a block.

In the loop of copy_data_to_archive, want is the smaller of output_room(cpio) and chunk. For tar, request is bumped up to BLOCK_SIZE only when want is below it. Otherwise request is just want, which may not be a multiple of BLOCK_SIZE. If the room left in the record or the chunk size is not block-aligned, read_piece can return a partial block in the middle of a member, and the next piece then starts off a block boundary. The fix is to round want for tar: up to BLOCK_SIZE when it is smaller, and down to a whole number of blocks otherwise. Cpio keeps the raw want, because its data has no such alignment.

Rounding down is better than rounding up, since rounding up could exceed the room the record has. I also assign to want itself and drop the separate request variable, so there is a single size to track. The one-block minimum stays as it is. Only the final short read, where read_piece gets less than asked, should end inside a block. A test should use a room or chunk size that is not block-aligned and check that every piece except the last is a multiple of BLOCK_SIZE.